The register only reads its own short item codes, so a scanner reading EAN-13, EAN-8 or UPC-A barcodes off the goods is no help. Sellers should be able to turn on product barcodes in the settings, alongside the register's own codes. It stays off unless chosen, and the choice is kept in the settings file.

SettingsChoices holds what the seller is picking in the settings window: currency, held pieces, cash rounding and language. Each is left unset when it equals its default, so it keeps following the default. There is no choice for product barcodes, so the window has nothing to bind a checkbox to, and settings() cannot carry it out. I am adding a plain bool productBarcodes_ that defaults to false, with productBarcodes() and setProductBarcodes(). The constructor reads it from current.productBarcodes.value_or(false). settings() writes it only when it is true, the same way cashRounding is handled, so "off" stays unset and follows the default. The class comment needs "product barcodes off" added to its list of defaults.

Other parts change with it. The Settings JSON has to reject a value that is not a bool and write the key only when it is set. The window needs a checkbox placed in tab order after the language box. RegisterWindow needs to push the value to the inventory both at start-up and when settings are applied. Tests should pin down a few things. A false choice leaves productBarcodes unset. True survives a round-trip. A non-bool value in the file is refused.